Archiving hex text frames needs the bytes exactly as each line carries them. The line parser only fills a fixed frame of the positions a decoder reads, so groups beyond position 130 are lost. I want every group of a line kept, along with which decoder it belongs to.

Today ParseHexTextLine strips blanks and the logger prefix, decodes the line's groups into a FrameBytes, and reports housekeeping when the line has exactly kHousekeepingLineLength characters and experiment otherwise. FrameBytes only holds the positions a decoder reads, so the tail of a long line goes missing. The archive wants the frame as it was read, so I'll add a sibling, ParseHexTextBytes, that writes into a std::string sized to the number of groups, (size + 1) / 3. It reuses TrimBlanks, WithoutLoggerPrefix and GroupValue rather than widening FrameBytes, which decoders depend on.

A line with no groups at all gives nullopt. The kind follows the same length rule as ParseHexTextLine. The header needs the declaration. The test should check that the kept bytes, assigned back into a FrameBytes, match the parsed frame at every position. It should also check that a 140-byte line comes back whole, including the bytes past 130.